Several test files each carry their own copy of fork/exec/pipe/waitpid code for running external tools such as od, sqlite3, tar, sgdisk and sfdisk. The copies differ in small ways and drift apart over time. The shared-memory test has one of these copies to capture od's output. It should use the same common way of running a program and collecting its standard output that the other test files are moving to, so there is one implementation to maintain.

The shared-memory test defines its own RunAndCapture. It opens a pipe, forks, redirects the child's stdout into the pipe, execvps a null-terminated char array, reads everything back, and waits on the child. It then throws the exit status away. The test uses it once, to dump the /dev/shm file with od so it can check that the port bytes appear little-endian at offset zero. The same shape of code exists in the sqlite CLI helper, the volume tests' runTool, and the tar unpacker. Each differs a little in how it reads, feeds input or judges exit status, so I'd rather keep one version in the shared test support process header and have everyone call it.

Here I drop the local helper and call testsupport::runProgram with an argument list of strings and an output pointer. Because it takes strings, I can pass shm_file directly instead of going through c_str() and a hand-built argv with a trailing nullptr. I'll leave the return code unchecked, as before, since the assertion on the compacted hex dump already catches a failed od run as a mismatch. The lines that compact the dump come after the call and stay as they are.

The file's includes for pipe, fork and waitpid might now be unneeded. I should check what else in the file uses unistd, since access() still does. The test should keep asserting that the compacted dump begins with the bytes for 49153 in little-endian order, exactly as it does now.